The save cache's per-path bookkeeping is awkward to use. SaveManager exposes its "image valid" and "file missing" records as raw public maps, so every caller writes 1s and 0s into them directly and repeats the same find-and-compare logic to read them. That makes it easy to get wrong. The class comment describing the cache is garbled, and the body functions' comments hard-code "seven blocks", which will go stale whenever a saved part is added. I want these two flags reached only through clear, named queries and setters, and the comments rewritten to say plainly what the cache holds and why.

Today SaveManager has two public members, validImages and missingFiles, both std::map from path to uint8_t. Any code can put any value in them. Readers such as LoadGame call find, check against end(), then compare the value with 1. Writers such as RefuseDamaged and WriteSaveFile assign 0 or 1 by subscript. The test for whether a flag is set lives at each call site. Nothing stops a stray value other than 0 or 1, or a reader that forgets that a path with no entry also means "not set".

I'll make the two maps private, as validImages_ and missingFiles_, and give each a query and a setter that takes a bool. I'm keeping the uint8_t maps rather than switching to a set or a bool map, so the storage stays as it is. One private static helper does the lookup: a path counts as flagged only when it has an entry and that entry is 1, and an absent path reads as false. A std::set would make clearing a flag an erase instead of storing 0. That is tidy, but it's a bigger change than this needs. Each accessor also gets a short comment. A valid image matches its file, and an image that isn't valid is read again. A missing file makes a load return false without looking again.

Every caller has to move to the accessors. That means RefuseDamaged, WriteSaveFile, LoadGame's cache-only early exits and the flags it sets after looking at the file, and the benchmark. The benchmark used to clear the whole validImages map. Now it marks just its own path as not valid, which is enough because that is the only path it uses. The member that drops images, valid images and missing files needs a look so it refers to the renamed private maps. The block comments are reworded to talk about "the blocks" in their fixed order. They point to the single table in save_image.cpp as the place a new saved part is added, alongside SaveImage.

A test should check that an untouched path reports neither valid nor missing, and that setting a flag true and then false reads back correctly. It should also check that a cache-only load returns true for a valid path that has an image, returns false for a path marked missing, and that clearing the cache resets both flags.